When the HTTP test of the web address fails because the server wants a login, the error report carries nothing but its text. The install sequence has to read the wording to tell a login apart from other failures, and any rewording would break that. A 401 should be marked on the report itself by its own code.

The ping-failure test runs a case per HTTP status and checks that the error report's text starts with the message chosen for that status. A status 401 only shows up as wording there. Elsewhere, a sequence test builds an ERROR_HTTP_TEST error whose extra is kExtraWebLoginNeeded and expects the login notice, so that consumer is meant to go by the code. A flag in extra is steadier than matching on the text. It also lets the wording change without losing the login handling.

In this loop I want to pin down that the extra field is kExtraWebLoginNeeded exactly when the status is 401, and kNoExtra for every other status. Checking both sides catches a report that marks too many failures as logins. The existing text and done-count checks stay as they are. I still need to look at where the HTTP test task fills extra, so that a 401 sets the code.